The batch tests never use files bigger than the pieces the tool reads and repairs them in. Two cases need cover. One is a single line several MiB long that is cut between two characters. The other is a multi-megabyte file made of many short lines, including one with a differently encoded tail appended. The --check verdicts and line counts must be right, and --fix must restore every byte exactly. Bugs at piece boundaries would otherwise silently corrupt large files.

As I understand it, the tool processes files in pieces rather than whole. Every existing BatchTest file is small, though, so a piece boundary is never crossed. If detection or conversion breaks when a multibyte UTF-8 sequence is split across two pieces, or when a line is split across two pieces, nothing catches it. I add a test, LargeFilesAcrossPieces, that builds inputs of at least 3 MiB. One is a single Russian sentence repeated with no newline, written through Utf8ReadAs1251 so --check must report "fix utf-8>windows-1251". It is long enough that a boundary probably lands inside a two-byte character. The second is kRussian repeated and put in KOI8-R with InPage(lines, -8), which should report "ok koi8-r". The third is the same text with Utf8ToWin(kRussian) appended, which must come out as "mixed 3/N". N is the number of newlines in lines plus 3, so I compute it with std::count and add an include for algorithm.

I deliberately leave the piece size unstated in the test, and the data is simply many times larger than any plausible piece. That is sturdier than pinning the test to whatever constant the code uses. After --fix I compare the whole file contents with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of text. The fixed one-line file must equal the original UTF-8. The KOI8-R file must become lines, since the test expects it converted to UTF-8. The mixed file must become lines followed by kRussian.